A PARSYS entry whose colour fields use "?" only works when a scene light's name contains the entry's first value. When no light matches, and the usual reason is that the scene's mesh file failed to load, "?" is read as an ordinary number. The run then ends with a bad-number error blamed on the PARSYS line, which points at the wrong cause. In that case the free-standing particle system should be drawn white and the run should go on. A warning should name the file, line, scene and system, so the real problem can still be traced.

ColorValue takes the light's colour component when a light exists and the text is "?". In every other case it hands the text to Number. AddSystem calls ColorValue with a null light when AddParticleSystems finds no matching light and builds the single free-standing system. In that case a "?" goes straight to the number conversion, and the helper's header is to get a comment saying an unconvertible text ends the run with the conversion message. The light list is probably empty because the mesh did not load, so the error lands on the PARSYS line and sends the reader the wrong way.

I'll restructure ColorValue. Any text other than "?" still goes through the number conversion, so a real typo in a colour still fails as before. "?" returns the light's component when there is a light and 1.0f when there is none. I considered defaulting to black, or skipping the system entirely. White is better: a system tinted by a missing light is still visible, and it still gets its emitter, texture and culling box. In AddSystem I'll warn on stderr when there is no light and any of values[2], [3] or [4] is "?". The warning gives e.file, e.line, scene.name and values[0]. It is printed once per entry, not once per component, which is why it sits in AddSystem rather than in ColorValue. That means adding cstdio.

While I'm in this file I'm also taking on the helper renames shared across the scene parser. Number becomes SceneNumber and On becomes SceneSwitch, which are clearer when read next to StrToInt and StrToFloat. SetMode becomes SetTextureEnvMode. The declarations, definitions and every caller in the ambient/fog/morph, object and light handlers have to change together, and the header gains comments on what the two number helpers do. The behaviour of the renamed helpers stays the same. I still need to grep for any remaining callers of the old names elsewhere.

Tests should check several things. A PARSYS with "?" colours and no matching light yields one system with colour (1,1,1), and the warning text appears. A mixed entry such as "? 0.5 ?" without a light gives white for the "?" components and 0.5 for the numeric one. With a matching light, "?" still copies the light's colour, the emitter is the light's position, and no warning is printed. A non-numeric word other than "?" in a colour field still ends the run with the conversion message.